When several file opens are queued together (drops, Open selections, paths handed over by a second start), hitting the tab limit currently discards every queued path. Only the batch that met the limit should stop; paths from other batches should still open rather than vanish silently.

Today `open_pending_paths` swaps `pending_paths` out and passes it to `open_paths`. If that returns false because the tab limit refused a path, it clears `pending_paths`. It does this on the assumption that paths queued meanwhile belong to the same refused batch. But a queued list can mix paths from separate drops, Open selections and hand-overs, and once it is flattened to plain paths, one refusal drops all of them without a word. Paths queued while Replace All runs lose their origin the same way. So each queued path has to carry a batch number: `PendingPath` in the header, with `new_open_batch`, `queue_pending_path`, `unqueue_last_pending_path` and `take_pending_paths`. The numbers live in a parallel vector beside `pending_paths`, not in a new element type. That keeps the existing extern and any direct pushers working, since they count as batch 0.

Callers then change. `open_within_limit` queues with its batch. `open_path` and `open_paths` draw a fresh batch. `on_copy_data` shares one hand-over batch until the queue is next opened. A new `open_queued_paths` skips only refused batches. An edge case is a long hand-over that spans two openings: it can show the limit box twice. Tests should check that a later batch still opens after an earlier one is refused.